A centred print does not land in the middle of the paper. When the printer has uneven edges of its own, the whole sheet shifts by those edges. Anything a cell or box picture paints past its rectangle can also spill into the page margins. The sheet's margins should count from the paper's edge, a centred print should sit in the middle of the paper, and no ink should fall inside the margins.

Today PrintJob hands the printer's QPainter straight to PrintSheet for each copy. That painter's origin sits at the printer's own page margins, but the layout (OutRect, AreaRect and the cell rectangles) counts from the paper's edge. Every page is therefore pushed right and down by the printer's margins. Nothing confines drawing to the printable area, so a cell or picture that overshoots its rectangle can mark the margins. I'll wrap each page in a small PrintPage. It saves the painter, translates by -OffsetX and -OffsetY so paper coordinates line up, clips to AreaRect.Left/Top with AreaWidth and AreaHeight, calls PrintSheet, and restores. Doing this once per page is simpler than shifting every rectangle the layout produces, and the layout stays in paper terms.

There is a catch in PrintSheet: the box pictures are drawn under setClipRect(frame), whose default replaces the clip. That would throw away the margin clip, so it must intersect instead. The centring in the layout also has to centre what is actually printed, including the closing grid lines, so the layout tests' expected edges move by a pixel. A test should render the PDF at a resolution where the margins are whole pixels, use uneven printer margins, and check that the ink's gaps to opposite paper edges agree and that no ink lies within the margins.